The owner-and-permissions step for a replaced output file still talks to the operating system directly. It reads the umask, asks for the effective user, tests raw mode bits and calls fstat, fchown and fchmod on a bare descriptor, carrying errno by hand. The rest of the replace and run code is moving onto the project's own file, folder and account layer, and this step should follow. The behaviour must not change: the same owner lock-out refusal, the same warnings and the same exFAT tolerance, with error messages that still name the cause.

Today `applyOwnerPolicy` takes an `int fd` and does its own system work. It gets the default mode from `newFileMode`, which sets the umask to 0, puts it back and returns 0666 less it. It also gets `systemCalls()` and calls `fstat`, `fchown` and `fchmod`. When one of those fails it builds a `systemError` from `errno`. In the chmod path it has to save `errno` before a second `fstat` can overwrite it. `refuseOwnerLockOut` compares `old.user` against `::geteuid()`, and `othersMayRead` tests `S_IRGRP | S_IROTH` on a raw mode. As a result the file pulls in `<unistd.h>`, `<cerrno>` and `uid_t`, and the header pulls in `<sys/stat.h>`. That ties this replace-level policy to POSIX, while its callers in `replace_outputs` now hold a `File` and no longer hold a descriptor.

I will have the function take `File&` and express every step through the layer. Reading the new file's identity becomes `file.info(made)`. Changing ownership becomes `file.setOwner(...)`, with `File::kKeepUser` standing in for `(uid_t)-1` when only the group is changed. Permissions go through `file.setPermissions`. Each of these returns a `Status`, and `status.error(shown, "cannot create")` replaces the `systemError`/`errno` pairing. This also removes the need to save `errno` in the fallback path, because the failing status holds its own cause even after `file.info` runs. Checks on the running account go through `runsAsRoot()` and `runUser()`, and user ids become `std::uint32_t` to match `userName`. Reading the umask moves behind `newFilePermissions()` in the os layer. I prefer this to keeping `newFileMode` here with a `SystemCalls` hook, because then the replace code would still carry POSIX types.

For the readability test I will use `FileInfo::permissions()` and mask it with a local constant of 044. That is the same group-or-others read bits as before, so the lock-out decision stays the same. `othersMayRead` will take the whole `FileInfo`, and the post-chown check will use `*old` rather than a copied mode. Since `wanted` starts from `old->permissions() & 0777`, nothing outside the permission bits enters the comparison. Later I mask `wanted` with 0777 again so the null-`old` default is bounded in the same way.

There are some edge cases to keep. If chown of both user and group fails and the group was not kept, the code should still try the group alone, and set `group_kept` only if that succeeds. If the user is lost and the old file was private, it must still refuse with the lock-out message. A warning should be given only when `on_warning` is set. When setting permissions fails, the fallback must accept a file system that reports every wanted bit already set. It must throw the set-permissions error, not the later info error, and it must throw when the info call itself fails.

The header comment and its include of `os/folder.h` need to change with the signature. Every caller that passed `fd.get()` has to pass its `File`, and `replace_outputs` is probably the main one. A test should drive `applyOwnerPolicy` against a `File` whose `setOwner` and `setPermissions` can be made to fail, probably through the system-call fake. It should check four cases: group-only recovery with the right warning text, a refusal when the user is lost and the mode is 0600, no refusal at 0640, and the exFAT case, where a failed permission change is ignored only when the reported permissions cover `wanted`.